Saving the detailed log is slower than it needs to be on large maps. The log records each change to a cell, and one cell often has several consecutive changes. Today every line prints the cell's "x,y" place from scratch, so the same coordinates are converted to text again and again. A benchmark times whole runs against a plain copy of the same bytes. Saving should do less repeated work so runs stay close to copy speed. The saved file must stay byte-for-byte identical, and formatting a single entry must give the same text as before.

Right now SaveToFile walks all FCount entries and calls FormatEntry on each one. FormatEntry writes the kind's prefix, then the old value, "->", the new number, the separator, and finally X, a comma and Y, with the numbers written through PutNumber. The output goes into a block buffer that is flushed once it reaches kSaveBlock. When several consecutive entries belong to the same cell, the two coordinate numbers are converted again for every one of them. That is repeated integer-to-text work on every line.

I'll split FormatEntry into two parts. FormatChange produces everything up to and including the separator. A small nested TPlace holds X, Y and their "x,y" text, built once in its constructor and returned through Text() as a string_view. The save loop keeps one TPlace and rebuilds it only when i is 0 or the entry's X or Y differs from the cached values. The i == 0 check matters because a default TPlace has X and Y at 0 and empty text. Without it, a first entry at (0,0) would print no place at all. FormatEntry stays as FormatChange plus a fresh TPlace, so any other callers keep the same output. I prefer caching by comparing with the previous entry over a map keyed by cell: log entries for one cell are probably adjacent, and the comparison costs almost nothing. The 24-character buffer is large enough for two signed 32-bit numbers and a comma.

The header needs <string_view>, the TPlace class and the FormatChange declaration, and the 54-character bound comment moves there. Tests should check that the saved file matches the old format exactly. They should include runs of same-cell entries, alternating cells, negative coordinates, and a first entry at 0,0. They should also check that FormatEntry's output is unchanged.